Several engine test fixtures each carry their own copy of the same scaffolding. That scaffolding makes a per-test temporary directory and removes it afterwards. It also saves a changed copy of an example project into that directory, and some fixtures add a small owning pointer for projects. The copies have already drifted: different signatures, raw pointers in one and handles in another. Shared test helpers also sit loose next to the tests. The aim is to gather the shared test support in one place and have every fixture use that single version.

Today the ProjectUnit fixture in the concentration-unit tests derives from testing::Test. Its SetUp builds a directory under the system temp path, named from a prefix, the process id and the current test's name. It clears that directory and creates it again, and TearDown removes it. The fixture also has a SavedCopy template that always loads kPetrolStation and applies a change. It saves the result under dir_ with a given name and frees the project. AssessVerdict and DecayConvention do the same, but their SavedCopy takes the example path as its first argument. DecayConvention holds the project in a ProjectHandle rather than freeing it by hand. LabCli has its own Path and Write helpers and copies an example in by hand. The impossible-input tests define their own unique_ptr deleter and build a worked-example project field by field.

The need is plain duplication. Each copy differs a little, so a fix or an improvement in one does not reach the others. I would rather write it once as a shared base fixture, ProjectFilesTest. It owns the temp directory lifecycle, Path, Write, CopyExample, a SavedCopy that takes the example path, and LoadProjectFile returning a ProjectHandle. It also holds a ProjectOf builder for the worked-example style projects. I put it in a support folder together with cli_run.h, wells_omissions.h and worked_example.h. That way tests/engine holds only tests, and every include moves to tests/engine/support/.

Another option is to keep ProjectUnit's own SavedCopy, since it hard-codes the petrol station, and only share SetUp and TearDown. But the other fixtures need the example-path form, and two overloads with the same name would be confusing. So ProjectUnit's calls now pass kPetrolStation explicitly. That covers WithUnit and the mg, left-out and all copies. Using one signature is worth the slightly longer calls.

There are edge cases to keep. The directory name still has to be unique per process and per test, so parallel runs and reruns do not collide. A directory left behind by an earlier crash still has to be removed before it is created again. SavedCopy must still report a failed load without crashing: it sets an expectation failure and returns an empty path. It must also still fail the test if the save does not return 1. The shared version should free the project on every path, so a handle is the natural choice. LabCli overrides SetUp, so it has to call ProjectFilesTest::SetUp first, before it copies the worked example and writes wells.csv. The old per-fixture directory prefixes go away. Nothing should depend on those names, but any test that checks a path text probably needs a look.

Other changes follow from this. The build has to list the new support header, and probably a source file for it. Every test that includes the old header paths needs its include updated. The private ProjectFree/Owned/ProjectPtr types are replaced by ProjectHandle.

No new behaviour needs a test. The existing suites are the check. ProjectUnit's tests must still produce the same verdicts with the same spellings of micrograms and with milligrams. Every well-omission reason must still reach assess. Two tests in the same fixture must each get a fresh, empty directory. The directory must be gone after TearDown.